Program start-up is slow to reach the login window. Before the login window can show text it has to wait for fontconfig to read its configuration and font cache, and it also has to decode its skin picture. All of this happens in sequence on the main thread. The login should appear sooner, so these waits should overlap with Qt's own start-up and the data module setup instead of adding to them.

Today RunProgram takes the QApplication and the edition's windows, reads the INI, creates Tdm_share, and then runs the login. Fontconfig initialisation only happens lazily when the first text is laid out, and the login skin picture is decoded when the window loads it. Both costs land on the critical path. I want a small RAII object, StartupPreparation, that the caller builds before the QApplication. Its constructor starts FcInit on a std::jthread. Once the application exists, continueWithApplication calls LoginWindow::Prepare, which starts decoding the picture on a thread of its own, and it must only run once. The picture decode needs the application object, so I can't start it in the constructor.

RunProgram gains an optional pointer so that existing callers still work: if none is given, it makes its own preparation via std::optional. Before the login is built I join the font thread. The destructor also joins, so no thread outlives main. A scope guard calls DropPreparedSkinPictures so that pictures no window took are waited for while the app still lives. Both main and the probe child must construct the preparation first and pass it in. A test should check that a repeated continueWithApplication is harmless and that RunProgram without a preparation still reaches the login.